The tslconvert test builds its own scratch folder from the process id under the temp directory and deletes it only on its last line. If an assertion aborts the test early, the folder is left behind. Give it the same self-cleaning per-test folder the other image tests now use.

Right now ConvertsKeepingTheDepthAndReportsErrors names its folder "tslconvert-" plus getpid() under fs::temp_directory_path(), creates it, and calls fs::remove_all at the very end. Any fatal assertion returns before that call, so the folder leaks. Because the name depends only on the pid, leftovers could also clash with a later run that reuses the pid. The other suites are moving to a shared TempDir from the test kit, or to the TempDirTest fixture, so this test should use it too rather than keep its own copy.

A plain TEST with no fixture only needs a local `const TempDir temp;` with `dir` bound by reference to `temp.Path()`. All the existing uses of `dir` and `q` can stay as they are. Cleanup then runs in the destructor on every exit path, so the trailing remove_all goes. I still need to check that TempDir is visible by that name here, either through the include and namespace or through a using directive, and that its path stays valid for the test's whole lifetime.